Carrying descriptions over from earlier scans to a new scan is too slow and memory-hungry on large projects whose database holds many scans. The time grows with the size of whole tables rather than with the rows that actually pair. Parent kinds such as procedures and database tables are read and paired even when no earlier scan has any text on them or on their children. Carry-over should cost roughly what the pairs cost, and the texts it copies should stay the same. It matters because every rescan of a big project waits on it.

Today `PairKind` reads each kind's table at least twice. It first reads the earlier scans, one `Read` per source, and keeps only rows whose parent is in `earlierParents` while noting the parents it saw in `present`. It then reads the new scan with a constant `0` in place of the text flag and keeps rows whose paired parent is in `present`. `CopyTexts` ends with an `UPDATE … FROM temp.zv_pairs m INNER JOIN table o … WHERE table.PKID=m.NewID`. I suspect the planner drives that join from the target table, so every row of every scan in the table is visited even when only a handful of pairs exist. That would explain time growing with the number of scans kept.

For the update, I'll let the pairs drive it. I'll set the columns from a correlated subquery that picks the old row through `zv_pairs`, with a row-value `(ShortDescription, Description) = (SELECT …)` where the table has a short text, and restrict the target with `PKID IN (SELECT NewID FROM temp.zv_pairs)`. Only paired rows are then touched. Each OldID in the pairs came from an old row that exists, so the subquery should always find its row.

In `PairKind` I'll return at once when `parents` is empty. Child kinds already skip when no earlier parent has a described row, and I'll make that explicit by returning when `described` is empty and counting matches as `expected`. Parent kinds have no such check today. I'll add one: an EXISTS query per source asking whether this kind or the kind below it carries any text. Knowing the child needs an index, so the `isParent` flag in `ElementKind` becomes `childKind`, and `keepMap` follows from it. After that I'll read both sides in one query with `SiteID IN (...)`, the new scan's id first, and route each row by its SiteID. The single read can't use `present`, because earlier rows are still arriving when new rows are filtered. So new rows are filtered against `earlierParents` instead. For child kinds that is the described set. For parent kinds it may keep a few new rows whose parent has no earlier rows, and those simply stay unpaired. The columns shift by one, so `Add` takes `firstKey` 4. The new rows now carry a real text flag instead of 0. I need to check that nothing in the pairing steps reads that flag on the new side, or pairing could change.

For memory I'll add `Rows::Reserve` and size both sides from `expected`, with a little extra on the new side, so a large kind isn't copied while it grows. `Run` and `InOrder` in `GroupPairing` repeat the same side-by-side group walk, differing only in `fold`. I'll pull it into one `Matching` template that takes a callback. In `PairFiles` I'll sort every later scan before any in-order pairing. That way none of them is left unsorted by an early stop, whatever later pairing asks of it.

On edge cases, the IN list holds one placeholder per source plus one. With very many earlier scans it may approach SQLite's parameter limit, so I still need to look at how long `sources` can get. The row-value assignment needs a SQLite that supports it, which should also be checked. A new scan with no rows of a kind now returns empty, as an earlier scan with none already did.

A test should pin down that the texts carried over are the same as before for a project with several scans, covering files, procedures with parameters, and tables with fields. It should check that rows of other scans and unpaired new rows are left untouched by the update. It should also cover a parent kind with no texts of its own whose children have texts, which must still pair, and a kind with no texts anywhere, which must return without pairing.